The media disc window tests build their own clean world by hand. Each test gets a private program folder, a wiped settings folder and a virtual recorder "E", plus settings helpers and teardown that aborts the burner and frees the window. Other burning programs' main-window tests need exactly the same world, and copying this setup into each of them would let the copies drift apart. I want that clean-world setup, the settings read/write helpers and the window teardown to be shared by all the program window tests. The disc window tests should behave as they do today.
</reasoning_effort>

Today VivarrowTest derives straight from ::testing::Test. Its SetUp checks the three temporary directories (program, drives, source). It points AppFolders at the program folder, removes the Corvanth folder under the app data folder and recreates the settings folder. It sets CORVANTH_VRECORDER_DIR and creates drive 'E' through VirtualDriveStore. After that it writes the test settings and lets the drive dialogs run. TearDown aborts sdk_Burner, waits up to 30000 ms for BurnRoad->JobRunning() to go false, deletes the window, clears the override and unsets the variable. The class also holds recorder(), writeSettings(), settingsBytes(), closedAndFreed(), the temporary directories and a QPointer<Tfrm_Main>. None of this is specific to the disc window except the window type and the way it asks whether a job is still running.

So I am moving all of that into a class template, ProgramWindowTest, parameterised on the window type. The one window-specific piece is the job check. I express it as a pure virtual JobRunning() that the derived fixture overrides. For Tfrm_Main it returns window->BurnRoad->JobRunning(). An alternative would be to require every window to expose the same member path. But other programs' windows probably track their jobs differently, and a virtual hook keeps the base free of that knowledge. The base still touches window->sdk_Burner directly. I guard that call with a null check, because a window might not have created its burner when a test ends early.

Calling the virtual JobRunning from the base TearDown is fine. Destruction has not started yet, so the override dispatches normally. The wait lambda tests the QPointer before calling JobRunning, and that matters because the override dereferences window. The derived SetUp must call the base first. If an ASSERT in the base fails, it only returns from the base function. So I check HasFatalFailure() and return before writing settings or running the drive dialogs, which would otherwise work against a half-built world. writeSettings stays static and is inherited, so the derived SetUp can still call it unqualified.

VivarrowTest keeps only what belongs to the disc window: insert(), makeFile(), log(), image() and the burn helpers. It includes the new header and keeps its existing includes. The header comment becomes shorter and points at the shared fixture. Because the base is a template, unqualified uses of inherited members like window or recorder() inside VivarrowTest could be a worry. They are fine here because VivarrowTest itself is not a template, so the base is a concrete type. Other program fixtures that adopt the base later need the same SetUp pattern and their own JobRunning.

The existing disc window tests are the check. They should pass unchanged, covering settings written before the window opens, what gets burned to recorder 'E', and closedAndFreed after a close. A case worth confirming is a test that ends with the window still open mid-burn. Teardown should still abort, wait and free it without hanging past the timeout.